The dialog-driving test helper fails intermittently. A dialog can be found by title before it is mapped, so activating it right then fails at once, and the test gives up even though the dialog appears a moment later. It should keep trying until the dialog can actually be activated.

Today in_dialog runs a single "timeout 20 xdotool search --sync --name '^title$' windowactivate --sync" and returns false if it fails. The --sync on search only waits until a window with that name exists. A dialog is listed before it is mapped, and windowactivate on an unmapped window fails immediately instead of waiting. So one early failure sinks the whole test, and a longer timeout would not help, because the failure is not a wait running out.

I'll retry in a loop with a 100 ms pause until activation succeeds, bounded by a 60 s deadline from steady_clock, and still return false when the deadline passes. I'll add --onlyvisible so search only matches a mapped window, and cap each attempt at 10 s. The 400 ms settle and the command step stay as they are. Related files raise the report timeout to 60s and lengthen playback latency, so this fits the same push against load-induced flakiness.